The mapping from a line's format (face, points, bold, italic, underline, strikeout) to the font it is drawn in is private to the text watermark renderer. The banner size calculation needs the exact same font for each line, so measurement and drawing cannot drift apart. That mapping needs to be shared.

Today the watermark renderer has a file-local helper, DescribeFont, that builds a FontDescription from the text font's face and a TextLineFormat. It takes the points, bold, italic, underline and strikeout fields from the format. FontFor then dedupes fonts by that description. The banner size calculation, which probably lives elsewhere, has to measure lines in the very same font. Copying the helper there would let the two copies diverge. So I am moving it, unchanged, next to BaseLineFormat in the formatted-line header as an inline LineFontDescription, and that header now includes platform/font.h. The renderer then calls the shared function.

Rendering behaviour must stay identical. The field order and the choice of fields carry over unchanged, and color and 3D fields stay out of the description as before. ApplyFormatTags separately gains an incLimit parameter that defaults to kIncLimit, so existing callers keep the clamp. A test should check that LineFontDescription copies face, points and the four style flags exactly. It should also check that the rendered output does not change.